The DHCPv4 and DHCPv6 client classes, and their two session information classes, each carry their own hand-written copies of the same members. These include finalization, the guarded implementation accessor, perform and async perform, release and its enable setting, fetching the session information, and the session info's construction, refresh and release. The copies differ only in the protocol name, so a fix made in one can easily be missed in the other. I want these shared members defined once for both protocols. Behaviour, public names and error messages should stay exactly as they are now.

Today each protocol class defines the same members for itself. `Finalize` calls `Impl::Release(fImpl)` and then `AbstractObject::Finalize()`. `impl()` throws `std::logic_error` with a message naming the class when `fImpl` is gone. `Perform` and `PerformAsync` go through `impl().perform`. `Release`, `ReleaseEnable` and `ReleaseIsEnabled` each send one command. The session info getter builds the child once through `Detail::ChildOnce`. Each session info class also repeats the same constructor: it registers with its own name, creates the server object through `Command::CreateSessionInfo`, and fills `fSnapshot` from `Command::GetCurrentStats`. It also repeats a defaulted destructor, a `Finalize` that releases the snapshot, and a `RefreshImpl` that replaces it. Only the `DHCPv4`/`DHCPv6` prefix varies.

A common base class or template does not fit well here. These are out-of-class definitions of members of distinct classes, each with its own nested `Impl` type. The getter's name itself carries the prefix (`DHCPv4SessionInfoGet` versus `DHCPv6SessionInfoGet`). Moving them into a base would change the public hierarchy. I'll use two token-pasting macros in this shared header, one for the protocol members and one for the session info members, and expand them in each source file. They rely on the alias `Command` that each file already declares, so at the expansion site `Command` means the right namespace. For the protocol file that is the protocol commands. For the session info files it is the `SessionInfo` commands. The macro comment has to say that clearly.

The stringized texts must come out unchanged. `#VERSION "Protocol used after it was finalized"` yields the same message as today, and `#VERSION "SessionInfo"` yields the same registration and snapshot names. The macros expand where the snapshot type is already declared, so defining them above it is fine. The DHCPv6 retransmission settings stay hand-written because they have no DHCPv4 counterpart. The DHCPv4 protocol source probably needs the same replacement as the DHCPv6 one, which I still need to check. I also need to confirm that each expansion site includes this header.

Tests should pin the behaviour that is now shared. Using a finalized protocol should throw with the exact message for both versions. Setting the release-enable flag should read back the same value. Two calls to the session info getter should return the same object. After finalize, refresh and snapshot release should behave as before for both session info classes.